The vlf class factory has no way to build a tracer revisor from its class id 0x425023. Objects of that class read from a stream or created by id therefore fail, and tracer-based revising cannot be configured alongside the other vlf detectors.

Today vlf_create switches on class ids and returns new objects for the known vlf classes, ending at 0x425022 for vlf_TiledDetector. An id of 0x425023 falls through to the default and no object is built. I need the factory to construct vlf_TracerRevisor for that id, which means including its header next to the other vlf headers. That is the whole change in this file. The class itself, and its entry in the vlf class-id table, probably need a check so that the row exists and matches the id. The revisor has to look inside a held tracer reference without throwing, so TiledDetector's file-local heldTracer becomes the shared vlf_heldTracer. That version checks against tracerRow instead of tiledTracerRow.

The vtr registry is gaining StdTracker, GaborFlow and ScanRevisor in the same way. Test parts also gain a scripted detector for exercising revisors. A test should create an object by 0x425023 and confirm it is a vlf_TracerRevisor. It should also confirm that ids which already work still give the same classes.